The keypad has no second layer. A keyboard such as the programming screen's wants a Shift key that switches the other keys to alternate characters or actions, like brackets, until Shift is pressed again. Today press() only ever uses a key's single action and text, and nothing toggles.

Today KeypadContainer::press looks up the key, returns true for Close, and otherwise dispatches key->action to the current page, inserting key->text for Insert. A KeyDef already carries a shiftedCaption used only for display through captionFor, but nothing tracks whether Shift is on, and no key's behaviour differs between layers. I'll keep a shifted_ flag in the container. I'll resolve the action and text through actionFor and textFor on the key. These fall back to the plain action and text when the key has no shifted caption, so ordinary keys act the same in both states. A Shift key flips the flag and returns false before the page is consulted, so it works even with no page. Other keys leave the flag alone; it is not a one-shot shift.

The test should pin several sequences down. Unshifted keys should log their normal effects. After Shift, keys should insert their second-layer text, and a key whose layers differ in action should switch from DeleteLastChar to Insert. Pressing Shift twice should return to the first layer. The test should also check shifted() afterward in each case.